Today the log loader only sees a time stamp when it sits at the very start of a line, in one of the forms the loader already knows. Logs that stamp elsewhere in the line, or in other common forms, load with no times at all. The loader should also read those stamps when asked to. Lines it dates today must keep exactly the same stamp. The caller should also be able to learn how many lines carried a stamp and in which form.

Right now the header declares ParseLineTimeStamp(line, codePage, stamp). LoadSequential narrows UTF-16 lines through ParseWideTimeStamp and passes the bytes to ParseTimeStamp. The chunked workers in CWorker::IndexChunk call ParseTimeStamp directly. Every path only recognises the line-start forms. I want one ordered lookup that runs ParseTimeStamp first, so recognised lines keep their stamp, then any user patterns, then the built-in extra forms. That way the parallel and sequential paths cannot drift apart. The rules go in CLoadRequest as a nullable pointer, with null meaning today's behaviour. I also add a pointer for an optional stamp count.

ParseLineTimeStamp should therefore take the whole request rather than just the code page, and it can report the form it found. Its callers elsewhere still need checking and updating. The wide narrowing buffer is a fixed 128 units today. Since a stamp may now start deep into the line, the buffer has to grow with the search window. Each chunk keeps its own count, so the counts probably still need merging after the workers finish. Tests should compare the loader against a plain in-memory model for random logs that mix in the new stamp pieces. They should cover several block sizes and thread counts, and check both the line stamps and the count with its first form.